When a probe reading falls just outside the calibrated range, whether it counts as "within a degree of the range" is decided on the raw reading, not the corrected one. So a reading whose correction takes it more than a degree outside gets no extrapolation warning. The decision should use the corrected value.

For readings outside the calibrated range, the converter warns with "WAR  Reading X corrected to Y by extrapolation" plus the range text. It stays quiet for readings within a degree of the range. The "within a degree of the range" test row uses "Probe A" with 100, expects 25.9 → 25.78 and 14.1 → 13.98, and expects no warnings. Judged on the raw 14.1 that row passes. The corrected 13.98 is beyond the degree, though, and is the value the user actually gets, so the tolerance check should compare the corrected value against the range. I still need to find and change that comparison in the conversion code.

Once the check uses the corrected value, 14.1 would warn, so this row needs a reading that stays inside after correction. 14.2 → 14.08 does, and I'll add a comment explaining why 14.1 was replaced. 25.9 → 25.78 stays as it is. It is probably worth adding a row where 14.1 now produces the extrapolation warning, so the new behaviour is pinned down and not just made room for. The exact one-degree boundary also deserves a look, to decide whether it is inclusive.